The rule for which characters count as control characters, and so are shown as "?", is written out inline in more than one place. Messages and report lines use different sets. Each set should be defined once and shared, so the callers cannot drift apart as the code changes.

Today the header comment on printableName lists the control characters in prose: below U+0020, U+007F, and U+0080 to U+009F. printableText repeats that rule as its own comparison on the UTF-16 unit, unit < 0x20 or 0x7F to 0x9F. Report lines show only the C0 controls and DEL as "?", so the narrower set is probably written out by hand wherever those lines are built. I want two inline constexpr predicates on char32_t in the header. isAsciiControl covers below 0x20 plus 0x7F. isControlCharacter adds 0x80 through 0x9F. The wider predicate builds on the narrower one, so the two cannot disagree on the C0 range. Taking char32_t lets both a QChar's unicode() and full code points pass in without casts. The header comment then refers to these sets instead of repeating the ranges.

printableText switches to isControlCharacter. It still walks UTF-16 units, which is fine because every character in question is in the BMP. The report-line code still needs a look so that it uses isAsciiControl. Tests should pin down the edges: 0x1F and 0x20, 0x7E and 0x7F, 0x9F and 0xA0. They should also check that 0x80 is replaced only in messages.